Today the display can only put frames in a window, or, in headless mode, draw nothing at all. Nothing that was drawn can be read back, so a test or script cannot check what a frame actually showed, and a run on a machine without a display shows no picture. I want a `display_backend: memory` setting that draws into memory without opening a window. I want the last presented frame readable as text and as single cells, a way to save a picture of a windowed frame, and an optional `frame_log` (with `frame_log_text`) that records each presented frame. That makes rendering checkable and runs comparable.

Right now DisplayManager::startUp checks the headless flag. If it is set, it logs that it is not doing graphics and skips everything else. If not, it calls openWindow, which also sets window_background_color from the config. Drawing calls feed one vertex array, and swapBuffers hands it to SFML and clears the window. What was drawn only ever exists as vertices and pixels. Nowhere is there a record of which character, in which colours, landed in which cell. That is why nothing can be read back.

My plan is to keep a second picture of every frame as a grid of cells, each with a character, a foreground colour and a background colour. Every character drawn goes into this grid, clipped to it, alongside the vertex batch. I keep two grids. The one being drawn fills up during the frame. swapBuffers moves it into the presented grid and then clears the drawing grid and the window. Readers always see a complete, last-presented frame, never a half-drawn one.

I considered reading pixels back from the SFML window. That needs a window, gives pixels rather than characters, and is useless for text comparison. Headless mode cannot serve here either, because it deliberately draws nothing. So I split the state into two flags. drawing is false only when headless. window_backend is true only when drawing and display_backend is "window". The memory backend draws into the grid but opens no window. hasWindow and isDrawing expose these two flags. Because the memory backend still needs a background colour for blank cells, I set window_background_color in startUp instead of openWindow. Since the grid records positions in cells, I can probably fold the private cellPixel helper into the new draw path.

Some outputs follow from this. captureText joins the presented rows with '\n'. A byte above 127 is written as the UTF-8 character it shows. Before the first frame, and in headless mode, it returns blank rows. getCell counts from the top-left cell (0, 0); outside the grid it returns a blank cell and logs a warning rather than failing hard. saveScreenshot does not grab pixels at the moment it is called. It records a path, and the next swapBuffers takes the picture, so the image is a whole frame. It returns -1 without a window or for an unknown extension. The extension check ignores case and also accepts "jpeg". A failure to write the file is only logged.

The frame log is opened at start-up when frame_log is set. It gets one line per presented frame, carrying a 64-bit FNV-1a hash over each cell's character and colours, so runs compare cheaply. With frame_log_text the line also carries the frame's text. I will probably need GameManager for the frame number in that line. shutDown must close the log, clear the grids and any pending screenshot path, and reset both flags, so a restart begins clean.

Other parts have to follow. Config needs display_backend, validated so that an unknown value warns and falls back to "window". It also needs frame_log and frame_log_text with getters and lines in writeConfig. The same pass adds the record/replay input settings and replay_path_expansions. Cell and CellColor need their own display header. Tests should pin down several things: under the memory backend, a drawn string shows up in captureText only after swapBuffers, and the next frame starts blank. getCell returns the right colours in range and a blank cell out of range. saveScreenshot returns -1 without a window and for a bad extension. Identical frames give identical hash lines. A bad display_backend value falls back to the window.